The waiting dialog's busy spinner always paints its spokes in black. On a dark skin that makes it nearly invisible. Callers need to choose the spinner's colour so it reads against whatever background the current skin uses. The default should stay black so existing uses look unchanged.

Today paintEvent builds each of the twelve spokes from a fixed QColor(0, 0, 0). It then lowers the alpha per spoke, 1.0 minus i over kSpokes, so the ring fades from a solid leading spoke. The hue is hard-wired, and there is no way to match it to a skin. I'll keep the alpha ramp and store the base colour in a member, m_spokeColour, defaulting to Qt::black. That way nothing changes for callers that never set it. I'll start from that colour for each spoke and set its alpha, rather than adding a full palette or deriving the colour from the widget palette. Callers already give the widget its geometry explicitly, so an explicit colour matches that style.

A setter must call update() so a stopped widget that is still shown repaints at once instead of waiting for the next timer tick. I'll also add a getter. The header needs QColor included.

A test should pin down three things:
- the default is black;
- the getter returns what was set;
- the painted pixels take the new hue while the trailing spokes still fade.

If the caller passes a colour with its own alpha, setAlphaF overwrites that alpha. I should document that.